When a module is told to show a predefined text that this panel never uploaded, the mirrored screen reads that row as sixteen unknown cells. The text number that was actually sent gets lost. The screen reader description and the displays window should say which stored text a row shows, for example "text 2, not known". Once something overwrites that row, the text number should stop being reported.

Today a ShowText command for a text that is not in knownTexts marks the row's cells unknown. rowText then prints sixteen "?" and nothing else, even though the mirror saw the exact text number. I want Screen to carry a per-row storedText (1 to 10, 0 for none) that LineMirror fills from its Entry and sets on ShowText. I don't want to invent pseudo-cells. Instead, an unknownStoredText query returns the number only when no cell of the row is known, so any partial knowledge from a later write wins. rowText and the DisplaysWindow title both read that query.

The harder part is clearing. Any frame except a cursor, backlight, output, cursor-position or ShowText command may write over the row, so those frames should wipe the stored numbers. Uncertain targets probably also need them wiped. Tests should pin "text 2, not known" for an un-uploaded text, and a following write of "Hi" that turns the row back into cells.